The sector import code lives in its own namespace, separate from the rest of torvane, so it is full of `torvane::` qualifiers and using-declarations just to reach shared helpers and tables. The import code should sit in the main `torvane` namespace, with identical behaviour.

Today this metadata reader and its sibling import files open `namespace torvane_import`. Every call into shared code has to be qualified, like `torvane::UpperAscii` on the subsector Index. Other files carry `using torvane::...` lines for sector sizes, base tables and subsector helpers. The separate namespace protects nothing and adds clutter, so I am moving the whole import layer into `torvane` and dropping those qualifiers and using-declarations.

The risk in merging namespaces is name collision. Helpers in the anonymous namespaces now share lookup with everything in `torvane`. The remarks-field splitter called `RemarkCodes` would clash with the `RemarkCodes` table, so it needs a new name, `RemarksFieldCodes`. I need to check the other import helpers the same way. Callers and tests that name `torvane_import::` probably need updating too. Nothing should change in behaviour. The existing import tests should still pass unchanged, along with the static_asserts on base letters, drawn remarks and route colours.